The screen that asks which language to present a test in does too much. It opens the inventory database itself to find the offered languages. On cancel it also decides the new client's fate and sets the global proceed flag. That makes it hard to reuse and hard to test without a database and a fully populated app state. I want the screen to be told which languages to offer and to simply report either the chosen language or that the user cancelled. The caller then decides what cancelling means for the current client. What the user sees and the button captions should not change.

Right now `frmSelectLanguage` builds its buttons in the constructor with the captions "One", "Two" and "Three", hides the third, and relies on a separate `LanguageCount()` call to fill them in. That method opens the database at `state_.DatabasePath`, reads `LanguagesOffered`, and closes it again. It recaptions up to `kLanguageButtons` choices with the table names and returns the count. The click handler does more than pick a language. On cancel it calls `GiveUpNewClient(state_)` unless `state_.EditMode` is set, and then clears `state_.ProceedFlag`. On a language button it stores `Language` and sets the flag to true. So a form whose job is to pick one string reaches into persistence and into the flow state of the client session.

The fix is to turn the data flow around. The caller already has to know the languages, because it previously needed `LanguageCount()` to decide whether to show the form at all. So the constructor should take the list as a `std::vector<std::string>` and caption the buttons straight away. The database and inventory includes then go away. A static entry point builds the form, runs `exec()`, and hands back `Language` as an optional string. A value means a language was chosen and no value means cancel, which probably only holds if `Language` is an empty optional by default, and I still need to check that. The click handler shrinks to storing the caption when the index isn't `kCancel` and then accepting. I prefer this to keeping `ProceedFlag` and reading it afterwards, because the return value carries the answer and the form no longer writes shared state.

The `SelectionFrame` helper defined in this file builds a 12-point group box and returns its column layout through a reference-to-pointer out parameter. I'm replacing it with a `MakeSelectionFrame` that returns a small struct holding `frame` and `column`. That reads better than the out parameter, and it leaves room for other selection screens to use the same frame. Where that helper ends up living still needs a look, since this file is no longer its owner.

The caption loop keeps the same limits as before. It stops at whichever is smaller, the list size or `kLanguageButtons`, so extra languages are ignored. The index is compared as a `std::size_t` and cast to `int` for `Choice()`. Hiding `Choice(2)` up front and showing each filled button stays as it was. `SetEscapeChoice(kCancel)`, `SetMainFrame` and the resize now run after the captions are set, which doesn't change the result. `LanguageCaption` still reads the button text, so the stored `Language` is exactly the table name shown.

Everything that used to happen on cancel has to move to the callers. Whoever opens this form must call `GiveUpNewClient` when not in edit mode and set or clear `ProceedFlag` based on whether a value came back. Every caller that used to call `LanguageCount()` must now get the list itself and pass it in. I also need to update the header with the new constructor signature and the static entry point, remove `LanguageCount()`, and make sure `<optional>` and `<vector>` are included there.

A test should build the form with two names and check that the first two buttons carry those captions and help texts. Choosing the second one should return the second name. Choosing cancel should return no value and leave `ProceedFlag` and the client list untouched. A list longer than three should only caption the first three.